The desktop test programs (the backend suite and the stress test) each build the same two-page context by hand: the same pages, product name, version and CSP. Only the identifier and the first page's title differ. That setup should live in one shared place, so the programs cannot drift apart and a change to it is made only once.

Today this main declares a function-local static smoke::Pages. It adds "/index.html" titled "first" and "/second.html" titled "second", then fills a platform::Context field by field: product_name "Vemra", identifier "io.vemra.desktop.suite", version "1.0.0", CSP "default-src 'self'", and assets.files pointing at the pages. The stress program repeats this almost word for word, differing only in its identifier and the "main" title. I'll give the smoke pages header a helper that takes the identifier and the first page's title and returns the finished context. The obvious alternative is to return the Pages and let each caller fill in the context, but that leaves the duplicated fields in place.

The pages must stay static inside the helper because the context's asset files refer to the pages' stored bytes. That means the helper should be called once per program, and I'll say so in a comment. The header now needs platform/context.hpp. A test should confirm each program still serves both pages with its own title and identifier.